Clearing a library category repeats its own copy of the "which view gets refreshed" logic instead of following the same path that single add and delete use. Clearing should refresh the display exactly the way add and delete do, so the three cannot drift apart.

Libra_ClearCat sets LIB_SIZE[category] to 0 and then repeats the refresh decision inline. If the category is Cur_Cat it calls Libra_DisplayCat. Otherwise, if isShown(category) holds, it emits libraryCountChanged. showChange already exists for add and delete, and its comment describes the same split: the shown category is redrawn whole, and any other only has its counter rewritten. I want clear to call showChange, so the rule lives in one place and any later change, such as a new condition, reaches clear too.

I still need to check that showChange's body matches the inline branches exactly, including the isShown guard on the counter path, so that clear's behaviour stays the same. Its comment also needs rewording, since it will no longer be limited to add and delete. A test should pin down that clearing the current category redraws it, that clearing a visible non-current category emits only the count change, and that clearing a hidden one emits nothing.